Today the store accepts whatever sits at the path of its lock. That can be a folder, a named pipe, or a symbolic link, even a link to a file the user owns. None of these can keep a second running copy of the game out, but the store still opens and gets written to. It should work only when the lock is missing or is the user's own plain file. Anything else should be refused with access denied, and nothing should be created in the store. Likewise, when the game runs and cannot open the lock, the store should be refused from then on. Without this, two copies can both write the same saved values.

The store code already checks ownership of the store folder and of the lock through OwnershipOf, which uses lstat and follows a link only to check the owner of its target. That answers "whose is it", not "what is it". A folder, a FIFO or a symlink to one of the user's own files at the lock's path passes as the user's own. The store opens, and the single-instance lock taken later cannot exclude a second copy through such an object. A pipe may also block whoever opens it. So I need a kind check beside the ownership check. The lock counts as usable when lstat fails with ENOENT, since it is created when taken, or when the path is a regular file owned by geteuid. When the path exists but the check fails, errno is set to EACCES so the caller reports access denied.

A second failure comes later. The lock passes the check, but when plat::instance::Acquire runs it cannot open the file, for example because of mode bits. That copy then has no lock, and the store has to stop being used for the rest of the run. I plan a refusal flag that MakeOwnStoreFolder consults first, set by a RefuseStore call from the acquire path. SetStoreRoot clears the flag so tests and new roots start clean. I prefer this to re-checking the lock on each open, because a lock file that exists but cannot be opened can only be detected by trying to open it.

For the tests, a table-driven case should cover the situations one by one: no lock, an empty regular file, a folder, a FIFO from mkfifo, and a symlink to a sibling file the user owns. For each it asserts that OpenGameKey returns ERROR_SUCCESS or ERROR_ACCESS_DENIED, and that "registry" exists only when the store opened. The lock path comes from plat::StoreLockName, which needs the backend header.

The unopenable-lock case needs root. The test sets the file's permissions to none, gives the folder to another user, and runs a child as that user. The child must see the store open first, then Acquire must succeed, and after that OpenGameKey must be denied. I encode the child's result as a small enum and check it against a table of messages, using std::size, hence iterator. That way a failure names the step that went wrong, and a negative result from RunAsOtherUser skips the test.